Clicking or hovering on a very long line (such as the one-line 10 MB catalog) is slow when looking up the web address under the mouse. Today the whole line is split into pieces just to find the one under a column. The lookup should read only the surroundings of the clicked spot and still give exactly the same answer as splitting the whole line does.

Right now TMouseInput::UrlPieceAt calls SplitUrlPieces on the entire stored line. It then walks the pieces, summing utf8::Length, until it reaches the column, and returns the piece if IsUrl accepts it. On a multi-megabyte line that costs the whole line for every mouse lookup. I want a tokenizer method that takes a byte offset and finds where its piece starts. It can reuse PieceStartBefore, falling back to byte 0 when an escape character is set. From there it walks TUrlPieces forward only until it passes the offset. The mouse code converts the column to a byte through the store's ByteOfColumn.

The risk is drifting from the full split. Piece boundaries, the markup case where an address ends before markup via MarkupUrlLength, and the cut case all have to agree with SplitUrlPieces plus IsUrl. The test should build a per-byte owner table from the whole-line split on a long line. It then checks the new lookup at randomly spaced bytes for both parameterisations, Xml and AnyStyler, and checks that the end of the line yields an empty string.